Updating a site today means holding the whole season snapshot, every match complete with all its players, in memory for the entire run. For a long season, whose site holds hundreds of thousands of files, this costs far too much memory. The site should be buildable from a lighter per-match view of the season. Full match data should be read only for the match data files that actually need rewriting. The pages produced must stay the same.

Right now updateSite takes a season::SeasonSnapshot together with a DocumentWriter for season.json and a StoredLogReader. SiteChanges keeps a reference to that snapshot, and both writeMatchPage and matchData work on season::SeasonMatch. As a result, every match in full has to stay resident for the whole update. I want a second updateSite overload that takes a SiteSeason, which holds slim SiteMatch entries, plus the earlier SiteRecord. Its sources (the season.json writer, the log reader and a reader that delivers whole matches in played order) will travel together in a single struct so the signature stays manageable. That whole-match reader is used only when a match's data file has to be rewritten and the season doesn't already hold that match in full. The caller collects the ids it needs and makes one pass over the matches instead of one read per match.

SiteChanges has to switch over to SiteSeason. matchData needs a SiteMatch overload that hashes the same inputs as the SeasonMatch version, so a shared template makes sense. Then a slim match and a whole match of the same data always produce the same fingerprint and nothing gets rewritten without cause. A test should check that those two fingerprints agree. It should also check that matches whose data file is missing are still read and written. The record is now streamed out rather than built as a single string, so that needs a look too.